The file-page tests set and check the source and target codings with bare numbers such as 0, 5, 11 and 12, explained only by the odd trailing comment. A reader has to know the numbering to follow them, and a renumbering would silently break them. The tests should name the codings they mean. Separately, the "/Far/" switch that opens import text in Persian is spelled out in two places, once beside the document writer and once in the conversion driver. There should be a single definition, so the two can never drift apart.

The page tests drive a CCFilePage by coding number. `OnSourceClicked(6)` carries a "Word6" comment and `OnSourceClicked(1)` a "Dalu" comment. `OnTargetClicked(10)` has no comment at all. The settings test stores 11 and 12 and expects 0 back from fresh or corrupted settings. The Auto test expects the guessed source to be 5. These are the same ids the page keeps in `m_source` and `m_target`. I want the assertions to read as codings: `kDalu2` for the default, `kIranSystem` and `kUtf8` for the stored pair, `kKateb` for the guess, and `kWord6`, `kDalu` and `kZarnegar` for the clicks. I still need to confirm these names are declared somewhere this test file can reach, and that each one holds the value the old literal had. The PageRun comments pair 11 with IranSystem, 5 with Kateb, and 1 and 2 with Dalu and Erab, which fits.

There is one collision. The test already has a byte table called `kIranSystem`, a line of IranSystem text used as file content. Once the coding id of that name is in scope, the table would shadow it or clash with it. I will rename the table to `kIranSystemText`, which says what it is, and update every use. Those uses are the folder writes, the `Repeat(..., 300)` input, and the check that the skipped `c.k` still holds its original bytes. The bytes themselves stay as they are.

I am leaving the numeric arguments to `PageRun` alone. It takes plain ints for source and target, and some of its call sites already carry comments, so switching them is a separate decision. The `AutoOptionBoxesFollowTheGuess` and option-box tests outside these spots also stay as they are.

The second part is the import-text switch. The writer module has `kImportTextStart`, the bytes '/', 'F', 'a', 'r', '/', and the driver has its own `kFarSwitch` string_view "/Far/", which `HeaderBytes` uses for `OutputHeaderKind::FarSwitch`. These are the same five bytes under two names. I could keep the string_view and have the writer borrow it. But the writer works in `Byte` arrays, and the switch belongs to the import-text format rather than to the driver. So I will move `kImportTextStart` into the shared dalu header as an inline constexpr array, with a comment. The comment will say that the converters into import text (AP2Z, E2Z, D2Z, S2Z) have the driver write it first, the same way the writer does for D22Z. Then I can delete both local copies.

In `HeaderBytes` the FarSwitch case will build its vector from `std::begin(kImportTextStart)` and `std::end(kImportTextStart)`. That needs `<iterator>` included in the driver. The array is a brace list with no terminating zero, so its extent is exactly the five switch bytes, as the string_view's was. The writer's uses of `kImportTextStart` should resolve to the header copy unchanged, once the header is included there. I need to check that it is, and that the header already sees `Byte`.

The tests should pin down a few things. The default and the fallback after a bad `Sorce` value must equal the Dalu2 coding. A written IranSystem/UTF-8 pair must read back as those codings. Auto's guess must land on Kateb. A click on a stream coding such as Word6 must still force and lock the mirror box. The file-content tests must keep producing the same converted outputs from `kIranSystemText`. For the switch, any existing test of FarSwitch headers and of D22Z output should keep passing, since the bytes written are identical.